A run has no protection against a library exception that is not a platform::Error, such as bad_alloc, thrown mid-statement. It should count as an internal error in both handler modes: never passed over, and rolled back with its description shown. The test fakes need a way to script such a failure.

The fake world scripts failures through `failIfScripted`, which looks up a `Failure` by SQL text or asks `failWhen`. It then throws whatever `raise` returns, and `raise` always builds a `platform::Error` from the failure's number and description. So the tests can only produce platform errors and cannot reach the new handling in `RunPolicy` for other exceptions. I'd rather not add a separate field or map for "foreign" failures. Instead I'll let number 0 mean "not the platform's", since a platform failure never uses it. `raise` becomes `[[noreturn]]` and does the throwing itself: a `std::runtime_error` for 0, otherwise `platform::Error`. The `throw raise(...)` call sites become plain calls. Existing scripted failures keep their nonzero numbers, so their behaviour stays as it was.

The test should pin down two things. First, a non-platform failure on the state read still produces a clean false return with nothing escaping. Second, a `bad_alloc`-like failure on the delete leads to a rollback, and the last message shown carries the exception's text.